After Convert starts a recording, the transport buttons do not change. Play stays visible and Pause stays hidden, so the user cannot pause the recording the way they can after pressing Play. Convert should behave like Play here: once the recording has started, Pause should take Play's place. Pausing, resuming and stopping should then swap the buttons the same way they do for a Play-started run. A resume must continue the recording, not start a new one. If Convert fails to start the recorder, Play should stay where it is.

Right now the test ConvertWritesTheDefaultsInOrderAndStarts records the current behaviour on purpose. After Convert, the recorder reports bRecordingToFile, yet BUTTON_PLAY is still shown and BUTTON_PAUSE is hidden. The test's own comment says Convert "leaves the transport buttons and the pause state alone." Play gets the Pause button and Convert does not. That is the gap, because a conversion is exactly the long run a user wants to pause. I will rewrite that expectation: Pause shown, Play hidden, and the dialog still not paused.

In the dialog, the swap should follow what the recorder actually did. It should not be tied to the fact that the command was pressed. I plan to keep one m_bPauseOffered state and a single ShowTransportButtons routine that both Play and Convert go through. That is better than copying Play's button handling into Convert. OnSkinChanged can then re-apply the same state, because a new skin would otherwise come up with Play showing. The planned Space key for play/pause can follow the same flag. ShowStopped probably already resets to Play, and Stop should keep going through it.

Tests need to pin down three things. First, a successful Convert offers Pause. Second, after that Convert, Pause then Play swaps the buttons back and forth, and the recording keeps bRecordingToFile, so the resume continues the run rather than restarting it; Stop then restores Play. Third, a failed start changes nothing. I can force that failure by setting nMpegWidth to 0, which the recorder refuses. The test asserts bRunning is false before checking that Play is still in place, so it cannot pass for the wrong reason.